The station accepts device answers it should not. Serial answers are taken if they have the right length and byte count, whatever the address, function code or CRC. TCP answers are taken without checking the protocol identifier, length field, unit or function. A corrupted or foreign frame can therefore overwrite live readings. Only real answers to our poll should be decoded. Anything else should be dropped, leave the fields untouched, and be counted as rejected so the operator can see it.

The decoder tests build their serial fixtures with `rtuResponse`. That helper always writes address 101 and appends the fixed bytes 0xAB 0xCD where the CRC belongs, and its comment says the CRC is not checked. That is true today, but once the decoder checks the address, function 3, byte count and a matching CRC, every fixture from it would be rejected. I'll give `rtuResponse` an `address` parameter that defaults to 1, which is probably the address the rig polls. I'll also have it fill the last two bytes with `ModbusFrames::ModbusCrc16` over the bytes before them. That means including the frames header here. Reusing the production CRC keeps the fixtures and the checker consistent. The risk is that a wrong CRC algorithm would agree with itself, so a known-vector check of the CRC is probably still worth having somewhere. Tests that need a bad frame can then flip a CRC byte or a data bit, or recompute the CRC after changing the function, to prove that function 4 is refused on its own merits.

For TCP rejection, checking only field 1 against "88888" is too weak. A rejected packet must leave every device-filled field as it was. I'll add `deviceFieldTexts`, which gathers fields 0 to 102 plus 228, 229, 230, 235, 237 and 248 from a `LiveFields`. That needs the `LiveFields` and `QStringList` includes. Derived copies are left out because every packet recomputes them. The tests should compare this list before and after a rejected packet. They should also pin down that the rejection count and its label go up by one per refused frame and stay at zero for accepted frames and echoes.